Two main-window test files each carry their own copy of the code that seeds the case database. The case-tree test has a private Person struct and a Store helper. The screenshot test repeats the same loop inline with its own struct. The seeding logic should live in one shared place both tests use, so a change to how test cases are stored is made only once.

In the case-tree test, the anonymous namespace holds a Person struct. Its category defaults to "家人", male to true, and lunar and leap to false. Store opens MRecordBase with OpenDatabase and OpenDb, fills a TRecordData per person, calls InsertCaseInOpenDb in one batch, then CloseDb. The screenshot test has its own struct P with all fields spelled out, and it calls InsertCase on each record after OpenDatabase alone, without OpenDb. The two differ a little, but they do the same job. I'll move Person and a StoreCases(path, people) function into a shared header. Store then becomes a one-line forward to StoreCases with DbPath(), so StoreMany and the other callers don't change.

The shared Person has to keep the defaults. StoreMany builds Person{"甲", {1990, 1, 1, 0, 0}} and relies on them. The screenshot data passes all six fields, which fits the same aggregate. The shared helper should probably use the batched open/insert/close path, since it's the more efficient of the two. The screenshot test will then be using that path, so it needs a look that its rows still come out the same. Both tests need the new include. The existing case-tree and screenshot tests are the check: if the seeded rows and the tree contents come out unchanged, the refactor is correct.